The quartz-cap warning in the sample calculation uses its own literal 606.15 K, the same number the quartz solver's bisection uses as its upper bound. The two are meant to be one limit but can drift apart. They should share a single definition.

Today `calculate` declares a local `t_quartz_warn` of 606.15 K. It sets `ref.quartz_capped` when the quartz temperature is strictly above that value and also above `ws.tref`. When no quartz value exists, `t_marker_high_k` takes its place. Separately, `tqsolv` bisects on [274.15, 606.15] K with its own `t_hi`. The cap only means something because the solver cannot return anything higher. So the two copies are really one limit, 333 °C, and editing one without the other would quietly break the warning.

I prefer a named shared constant, `t_quartz_top_k`, over having `calculate` query the solver. It costs nothing and keeps the strict comparisons exactly as they are. It needs to live in a header both files already include, which I still have to confirm. The bisection comment should then describe the range as 274.15 K to 333 °C. A test should pin that a quartz temperature just above 606.15 K and above tref sets `quartz_capped`. It should also check that exactly 606.15 K does not, and that the missing-quartz path behaves as it does now.